When a key is released while a screen change is pending, the release is thrown away entirely. The key table still shows the key as held, so anything polling it (like a game walking on arrow keys) keeps acting as if the key is down. Releases should clear the key.

Right now ScreenSystem::handle_message returns at once when !is_idle(). Everything that arrives mid-transition is dropped, and that includes WM_KEYUP and WM_SYSKEYUP. The keydown was recorded earlier, so m_input keeps the key marked down until some later release arrives. Dropping events is deliberate: a widget shouldn't get a click or keystroke meant for a screen that's going away. I don't want to queue or delay everything. I only want the table to stop lying. So in the non-idle branch I let a key-up or sys-key-up call m_input.set_key(int(wparam), false) and then still return. The release is still never dispatched to controls. Keydowns stay dropped, since recording a press no widget saw seems worse.

The test should cover both up messages. For each, it releases one of two held keys during a push_screen and checks three things: the log stays empty, that key is up, and the other key is still down. It should also pass a code outside the table, such as 300, and confirm nothing changes. I still need to confirm that set_key ignores out-of-range codes.